The log package code keeps its own private copies of two small helpers. One is an FNV-1a hash, used to shorten long API-key filename keys. The other is the "%XX" byte escaping. The same helpers already exist elsewhere in the library, and their behaviour is fixed. Duplicates can drift apart, and a drift would silently change the filenames derived from API keys. The log package should use the library's single shared versions, with filename keys unchanged.

Right now `filenameKeyForApiKey` percent-escapes each flagged byte ('%', '/', '|', control bytes, 0x7F, a leading '.') by hand. It writes '%' and two digits from `kHex`. When the key exceeds `kMaxFilenameKeyLength`, it truncates, appends '~', and adds sixteen hex digits of a file-local `fnv1a` over the raw API key. The string-utils code has an identical 64-bit FNV-1a in an anonymous namespace, and the URL builders repeat the same escape loop. My plan is to make that hash a public static member, `CVInternalStringUtils::fnv1a64`, and to move the escape into one `appendPercentEscaped` beside `URLByPercentEncodingPath`. Then this file, `appendingEncoded`, and `percentEncode` can all call them.

The output must stay byte for byte the same. Both hashes use the same offset basis and prime, and both cast each byte to unsigned before xoring. The shared escape uses upper-case digits, which matches what `kHex` probably holds; I still need to check that. `kHex` stays, because the hash suffix still formats through it. This file needs the two new includes. A test should pin the escape format: upper case, a leading zero for small bytes, and bytes at 0x80 and above. Ideally a second test confirms that a long API key still maps to the same shortened filename key.